A save of the current format that is cut short or otherwise fails to load is listed as "Old savegame format". The delete-old-format option then wipes it along with real old saves. The list should mark such files as damaged, keep them from that deletion, and say what is wrong when one is picked.

Right now, of SavedGameEntry's fields, only gameFile tells the kinds of save apart. ListSavedGames fills it when ReadSaveFile returns ok and leaves it empty otherwise, so an empty gameFile covers both a genuinely older record and a current-version file that fails partway through. SavedGameListText and the game list rely on that one empty string. Both kinds therefore show "(** Old savegame format **)", and the older-format deletion probably treats them the same.

I'll add a damage field holding ReadSaveFile's error text. It is set whenever the result is neither ok nor malformed, since I take malformed to mean "not this format". SavedGameListText checks damage first and prints "(** Damaged saved game **)". The game list's MakeGameListSave needs a damaged flag too. The selection path, and probably DeleteOldFormatSaves, still need a look so damaged files are never deleted. A test should write a truncated current-version file beside an old one, check both list texts, check that picking the damaged one shows "The saved game Cut.save cannot be loaded: " and opens no table, and check that it survives deletion.